In the date dialog, stepping through months or years loses the day I picked. If I pick the 31st and pass through February, the day becomes the 28th or 29th and stays there in later months. The dialog should keep the day I picked wherever the month has it. It should fall back to the month's last day only for a month that is too short.

Today the months_ activated handler and the year_ valueChanged handler each repeat the same steps. Each takes calendar_->selectedDate(), builds the first of the target month, and clamps date.day() to that month's daysInMonth(). Because the day is read back from the calendar's current selection, any clamp carries forward: 31 becomes 29 in a leap-year February and stays 29 in March. I'll remember the day the user actually chose in a chosen_day_ member. ShowDate sets it from every date it shows, so clicks, typed text and "today" all update it. A shared MoveMonth(year, month) saves chosen_day_, clamps against the target month, calls ShowDate, then puts the saved day back so the clamp doesn't overwrite it.

Both handlers then call MoveMonth. The year handler keeps its updating_ guard, since ShowDate changes year_ itself. chosen_day_ starts at 1, which is harmless. A test should pick 31 January, step to February and then March, and expect 31 March. It should also cover a leap-year change, such as 29 February moving to a non-leap year.